When a group in an own recording has a damaged block length that reaches past the end of the file, reading stops at that group. Every intact group behind it is lost. Playback, the index and the last-frame lookup all end early, and the file is reported as truncated even though most of it is readable. A group that can never complete should be skipped like other damage, and reading should go on with the next valid group. The truncated flag should still say that a group ran past the end of the file.

Today the scanner's Next returns NeedMore whenever the parser wants more bytes. It cannot tell "more is coming" apart from "the file is over". In ReadGroup, once fread returns 0 and m_bEof is set, a NeedMore ends the read at once, and m_bTruncated is simply whether any bytes were still buffered. So a single corrupt length that claims more bytes than remain in the file swallows the rest of the file: the start codes after it are never searched for.

I want the scanner to be told that input has ended. After that, a NeedMore with bytes still in the buffer means the group can never complete. It should go down the same resynchronisation path as an invalid group: search for the next start code past m_pos and carry on. Doing this inside the scanner, not in the reader, keeps the resync logic in one place. It also lets other users, such as the tail scan that finds the last frame, call EndOfInput after feeding their buffer. One detail matters: when no start code is found, the current code keeps the last three bytes as a possible partial start code. Once input has ended those bytes will never grow, so the scanner must consume to the end of the buffer, or it would loop or report NeedMore forever.

Reset has to clear both the ended state and the cut flag, because a seek feeds new data. The reader should report Truncated from the cut flag rather than from leftover buffered bytes. A test should pin down several cases. A file with a bad length in the middle still yields the later groups, and Truncated is true. A file cut inside its last group ends cleanly with Truncated true. A clean file ends with Truncated false. Trailing junk with no start code ends without hanging.